The production tiles lose vertical space to the chip's serial. It sits on a line of its own between the big state text and the detail, and that squeezes the state and detail. This is worst on the small, four-across layout. The serial should move into the tile's top row, beside the title and left of Stop, so it costs no height. It should be a little smaller so it fits there. The banner's margins and row spacing should also follow the window scale rather than staying fixed. Both the Qt window and the native-painted window need the same layout.

Right now buildTile stacks a full-width centered TileSerial label under the stretched state label and above the detail. rescale sizes it at 24 × tile in bold, so it is the largest text after the state. Every tile reserves a row for it, even when the serial is empty. The native paintTile does the same when the serial is non-empty: it subtracts a serial-height strip above the detail. The state font is 64 × tile, and in the single-row layout tile can fall below s, so losing a row to the serial hurts there most.

The top row already holds the title, with stretch 1, and the Stop button. I'll create the serial label before the row is filled, right-aligned and vertically centered, and add it between the title and Stop. The title keeps the stretch, so it gives way. I'll drop the serial to 22 × tile in bold, matching the title, so the row stays one height. The alternative of shrinking the state font would keep the wasted row, so I'm not doing that. In paintTile I'll measure the serial with GetTextExtentPoint32W and right-align it just left of Stop, clamped so it never starts before the tile's left padding. I'll end-ellipsize it and shorten the title's rect so the title's path ellipsis kicks in first. The title's right edge also gets clamped, so a very long serial can't make an inverted rect.

For the banner I'll keep its QGridLayout in a new bannerGrid_ member. rescale then sets its contents margins to gap and its vertical spacing to max(2, 4 × s), so small windows don't keep large fixed margins. Testing should check several things. An empty serial leaves the title's full width up to Stop. A long serial with a long title stays inside the tile without overlapping Stop. The four-across layout at small widths shows the state text with more room than before. The banner spacing never drops below 2 px.